The "failure" colour for log lines is defined separately in several places: a local CorFalha in MainMod, CycleRunner::CorFalha in another file, and GuiNotifier::CorMensagem in the GUI. All are 255 today, but nothing keeps them in sync. One shared definition is wanted so every failure line looks the same.

MainMod keeps its own CorFalha = 255 in an anonymous namespace. It uses it in openCloseChannel when the close channel fails to open, logging through rt::notifier().logLine. The mail-sending code uses CycleRunner::CorFalha, and GuiNotifier logs unattended message boxes with its own CorMensagem, also 255. The value matches in all three places only by chance, and the mail code includes CycleRunner.h just to get a colour. I am moving the value into a small CorLog header with a Falha constant, rather than having every caller reach into CycleRunner. That would couple unrelated code to the cycle runner, and the GUI could not easily depend on it.

MainMod drops its anonymous namespace and includes CorLog.h. The mail code swaps its include. GuiNotifier removes CorMensagem and uses CorLog::Falha. CycleRunner::CorFalha probably still needs a look: either remove it or alias it to the shared constant. A test should check that the log line for a close-channel failure still carries colour 255.